The GUI tests for the main work window check one idea across several separate assertions. They use two loops over the neighbour checkboxes, split visibility checks on labels that belong together, and keep an if/else block with braces around two tick comparisons. The test class also has a teardown that only resets the main window. The suite is longer than it needs to be and harder to scan. I want it tightened so related facts are asserted together, with no loss of coverage. A failure should still report the actual values rather than a bare "false".

The neighbour test checks that boxes 1 to 12 are visible and finds the unchecked "doubled" one. A second loop then checks that boxes 13 to 20 are hidden. A single pass over 1 to 20 can assert both. If I compare `isHidden()` against `i > 12` with QCOMPARE rather than QVERIFY, a failure prints the actual and expected visibility, though not the index. The search for the doubled station must stay limited to `i <= 12`. Otherwise a hidden, unchecked box above 12 would wrongly become `doubled`.

Several places spread one UI state over adjacent QVERIFYs. When the active count drops to 5, `labfew` shown and `Labhit` hidden describe a single state, so they can share one expression. At the end, where `WarnHit` is set, `optlev95` being hidden sits beside the other three conditions and can join them. The separate check on the 90/95/99 options stays as it is. The trade-off is that a combined QVERIFY does not say which part failed. I accept that where the parts describe one state, and where the widget names in the expression make the cause easy to find.

For the altitude graph, both tick sets are expected to round to an empty string. Concatenating them and comparing to an empty QString keeps that check intact: the sum is empty only when both parts are. On failure the printed text still shows the stray ticks, though without saying which axis they came from. In the results loop, tab 3 expects empty x ticks, and the other tabs expect 13 ticks with "Jan" as the first between-label. That braced if/else can shrink to one line per branch. For the second branch, comparing a `std::pair` of size and text against the expected pair keeps both values in a single QCOMPARE. I still need to confirm that QTest formats `std::pair` readably in this Qt version. I also need to check one ordering change. The old code only reached `xBetween.front()` after the size check had passed, but the pair evaluates both values up front. So I should make sure the monthly graph always fills `xBetween` before relying on that.

`cleanupTestCase` does nothing except reset `main_`. That member is probably an owning smart pointer, so it is released when the test object goes away anyway. I still need to check that destroying it at that later point, relative to the application object, causes no trouble at shutdown.

The same tightening runs through the other GUI tests. They too merge paired QVERIFYs and fold small helpers or repeated calls into single expressions. Nothing in the production code needs to change for this.

What the tests must still pin down is unchanged. Exactly the first twelve neighbour boxes show and one of them is the unchecked "Twin". The few-stations label replaces the level options and the hit label. The altitude axes have no ticks. The monthly results axis has 13 ticks starting with "Jan". The hit warning hides both `labfew` and `optlev95`. After the rewrite, each of these must still fail when its condition breaks.